When a framed window opens, it is positioned using the form's own assumed border and title-bar sizes, not the frame the desktop actually draws. A window manager with a tall title bar can then push the window partly outside the work area. Windows should be centred and clamped by the size they really take on screen.

Today Form::place centres and clamps using c_.Width and c_.Height. Those come from FrameWidth and FrameHeight, which are the forms' own fixed figures: a title of 270 or 360 twips depending on BorderStyle, plus 300 when there is a visible top-level menu. The real window manager may draw a different frame, for example a 38-pixel title bar. The window then overflows or sits off centre. I don't want to change FrameWidth and FrameHeight themselves, because ScaleWidth and ScaleHeight depend on them and the client area must stay the same. Instead, the host gets a way to report the frame it actually draws for a border style. Hosts that don't know it report nothing, and the standard metrics apply. For placement only, I'll compute on-screen frame sizes from that. I'll split the menu-bar height out, since a window manager's frame excludes the menu bar and it has to be added back.

A borderless window has no frame at all, so it never asks the host. The Qt host implements the query through a window-manager helper and treats border styles 4 and 5 as tool windows. The scripted test host gets a settable frame. The tests should pin down several cases: centring with the default frame and with a tall title, uneven borders, a manual position pulled back inside the work area, and an oversize window kept at the top-left corner. Each case should also check that ScaleHeight is unchanged.